Several parts of the code each hand-roll the same small string jobs: dropping a URL scheme, lowercasing ASCII, checking prefixes. The copies drift in style and are easy to get subtly wrong. These should become one shared, tested set of text helpers. Callers, including the certificate-host lookup here, should use it and behave exactly as before.

Today CertificateHost copies the URL into a std::string and loops over "http://" then "https://", erasing each prefix it finds. It then returns everything before the first ':'. The config code's getCertHome, urlParsing and the proxy code each carry their own copy of this kind of logic. So I want one TrimPrefix-style helper on string_view, in the manner of Go's strings package, that returns the text unchanged when the prefix is absent. Trimming on a view also avoids the erase-on-a-copy dance. I keep the same order here, http first and then https, so even an odd input like "http://https://h" still loses both prefixes as it does now. The view points into the caller's url, which outlives the call, and I copy the substring into a std::string before returning.

find(':') returning npos still yields the whole host, because substr clamps. I also need to include the new strings header and move the other callers over to the shared helpers. A test should pin "https://h.example:443" to "h.example", "http://h" to "h", and check that a bare host without scheme or port comes back unchanged.